The text-flag tests are split into more cases than they need. One case checks that too-long text ends in an ellipsis or is clipped. A second, separate case checks only that the column words (centred, right, single-line bottom) map to Qt's alignment. Please merge the alignment expectations into the ellipsis/clipping case so one test covers how the flags behave. The checks must stay exactly as strict as they are, and nothing should lose coverage.

Right now TextFlagsTest has two cases. ColumnWordsMapToQtAlignment holds three pure equality checks on TextFlags::ToAlignment: kCentred maps to AlignHCenter|AlignVCenter, kRight maps to AlignRight|AlignVCenter, and SingleLine|Bottom maps to AlignLeft|AlignBottom. TooLongTextEndsInAnEllipsisOrIsClipped draws into a 60-wide rect at x 10 and measures the ink. It checks that the clipped text ends inside the rect and less than six pixels short of its right edge. The alignment case is tiny and tests the same flag words, so it does not need its own case. The same kind of consolidation is happening in the neighbouring test files.

I'll move the three alignment expectations to the end of the ellipsis test, after the clipping checks, with a short comment saying the column words map to Qt's alignment. I'll rename the test to TooLongTextEndsInAnEllipsisOrIsClippedAndWordsAlignAsQtDoes so its name still says what it covers. The leading comment about ellipsis and clipping stays as it is. I could have folded the alignment checks into the StringOutTest fixture instead, but they belong with the other TextFlags behaviour and need no fixture. So keeping them in the plain TEST is the natural fit.

The alignment checks are pure and don't depend on the inkOf lambda or the rect. Putting them after the drawing checks changes nothing about what they verify. They are EXPECTs, not ASSERTs, so a failure in the clipping part still lets them run and report. The exact expected values carry over unchanged, so the test still pins down both the ink bounds and the alignment mapping.